The UI draws only at whole-number scales, 1 or 2. Text and bitmaps should also render cleanly at 1.5×. Fonts should be set at sizes that fall between whole pixels, and 1.5× bitmaps should load too. Without this, users on 150% displays have no proper size to choose.

Today CFontRenderer::open takes an int scale, rejects anything below 1, and multiplies the standard and small pixel sizes by it. It then asks FreeType for whole pixel sizes, so 1.5 cannot be expressed at all. I'm switching the header's parameter to a CScale and including its header. With that, a scale of 0 can no longer be passed, and the scale < 1 check and the open(0) test go away. In the implementation I'll compute sizes in 1/64 pixel from scale.halves(), which gives 13.5 for the small font. Whole-pixel sizes still go through FT_Set_Pixel_Sizes so that scales 1 and 2 keep their exact metrics. Fractional sizes use FT_Set_Char_Size at 72 dpi. The cap height is derived from size/64.

Rendering glyphs at the real size is better than enlarging scale-1 glyphs, because enlarged stems would smear. CBitmap changes alongside this and rejects images whose sides don't map to whole scale-1 pixels. Tests should pin down that advances are exactly 1.5× those at scale 1 and that cap height is within a pixel of 1.5×. They should also check that a capital H's stem has a full-coverage column.